The widget classes carry a redundant "UI" prefix (UIListBox, UIScrollBar, UICombo, UIFileList), even though they already sit under the ui directory and the project namespace. Code that uses them reads noisily. Code that includes platform headers such as clock.h, messages.h and message_queue.h still relies on a flat platform layout that is being split into system and window areas. The widgets should be usable as ListBox, ScrollBar, Combo and FileList, and their sources should include the platform headers from the new locations. Behaviour must stay exactly the same.

The list box implementation defines every member as UIListBox::something: the constructor, which wires the clock to Milliseconds and adds the scroll bar as child 1, and all the others from ArrowWidth through HandleMessage. The same pattern holds for UIScrollBar, UICombo and UIFileList. FileList's file-scope constants also spell out UIFileList::kAttributeFolder and its siblings. The files include "platform/clock.h", "platform/messages.h" and, in the file list, "platform/message_queue.h". Those flat paths are going away: the clock belongs with system services, and the message definitions and queue belong with windowing. Every one of these includes has to follow.

I am doing this as a plain rename rather than leaving a type alias such as `using UIListBox = ListBox`. An alias would keep two names alive indefinitely, and call sites would drift between them. The prefix carries no information inside the ui directory and namespace ampliro, so I drop it everywhere at once. For the same reason I am not adding forwarding headers at the old platform paths. Every consumer should point at the new location, so a stale include fails to compile instead of quietly working.

Nothing about behaviour changes. Selection clamping, the sort comparison with strcasecmp, the long-press timer, wheel scrolling at three rows per notch, and the WM_SIZE layout of the scroll bar against ArrowWidth all stay byte-for-byte the same. The kind tags such as kKindListBox keep their names. They are an enum and not a class name, and nothing in this rename requires touching them. The message constants WM_SIZE, WM_COMMAND, VK_UP and VK_DOWN keep their spellings and only come from the new header path.

There is one formatting detail. Several definitions wrap their parameter lists with continuation lines aligned under the opening parenthesis: ListBox::Compare, ListBox::DrawRowColumns and Combo::Init. Dropping two characters from the class name shifts that parenthesis left. The continuation lines need reindenting by two columns, or the formatter check will flag them. I should check the other renamed files for similar aligned wraps.

Beyond these source files, the class declarations in the ui headers need the new names. So do any members typed as the old classes: the list box embedded in FileList and Combo, and the scroll bar embedded in ListBox. Every application, sample or test that constructs or references these widgets also needs updating. Any other users of the moved platform headers, probably the desktop and event-loop code, must switch to the new paths too. I'll grep the whole tree for "UIListBox", "UIScrollBar", "UICombo", "UIFileList" and the three old include paths, so nothing stale survives. Build files may list headers explicitly and probably need the moved platform headers recorded as well.

For tests, the main thing to pin down is that everything builds against the new names and paths with no leftover aliases. The existing widget tests should then pass unchanged once their identifiers are renamed. Coverage worth keeping includes selection after RemoveRow, Sort ordering in both directions, long press driven through the injectable clock, and the WM_SIZE layout of the scroll bar. A case that constructs each of ListBox, ScrollBar, Combo and FileList and checks its kind tag would catch a constructor that was missed in the rename.